When a file goes missing because another writer of this program is in the middle of a two-step replace (Wine's ReplaceFileW moves the old file aside first), the retried open can still fail. The second look happens after the waiter lets go of the writers' mutex, so a different writer's replace can be half-way by then. Opens of databank files should see the finished replacement reliably, and callers should still see the error the retry left.

Today WaitOutReplace opens the databank's writers' mutex. If the mutex is missing, it returns false. Otherwise it waits up to 2000 ms, releases the mutex at once if it got it, and returns true. Only then do OpenRegular and FindFollowingHost call open() again. Between that release and the second open, another writer can take the mutex and start its own rename, so the second look can land in a gap too. The fix is to do the second look while the mutex is still held. I'll pass the retry in as a callback, run it after the wait, and release afterwards. A simple "lock/unlock" pair handed to callers is another option, but it would spread the mutex handling out to every caller.

Error codes need care. Callers read GetLastError after the retry, and ReleaseMutex and CloseHandle may overwrite it. So I'll save the error the callback leaves and restore it at the end. When no mutex exists, nothing is called, and I restore the original ERROR_FILE_NOT_FOUND that OpenMutexW would otherwise clobber. On a timeout the callback still runs, but no release happens. Both call sites change to the lambda form. A test should check that a missing file with no writer still reports file-not-found, and that the retry's own error survives the cleanup.